The benchmark harness prepares and runs brask queries its own way instead of the way the host does. It lexes and parses a query but never refuses shell stages, and it drives the evaluator directly. The host, the query fuzz target and the benchmarks each repeat this sequence by hand, so they can drift apart. The benchmarks should prepare and evaluate a query exactly as the host does, so their numbers reflect what the host really runs.

Today `parse_brask` calls `brask::tokenize`, builds a `FragmentTable` and calls `brask::parse_program` with the arbor as the data source. It never checks for a shell stage. The host's `evaluate` and the fuzz target's `run` both do check, so a benchmark could time a query the host would refuse. `eval_brask` builds a `brask::Evaluator<kiv::Arbor>` and reads `.message` from its error.

I plan to put the whole sequence in brask as `prepare_query`: lex, parse with an empty fragment table and the given `Dataset`, then `refuse_shell_stages`. Each error passes through unchanged. The benchmark, the host and the fuzz target can then share this one path. Another per-caller check on top of the current code would not give that. Evaluation goes through kiv's arbor query layer, `evaluate_on_arbor`. Its error is probably already a string, so I can move it out as is. The one edge case is a query containing `sh(...)`: `parse_brask` now fails with the refusal text. The header comment on `parse_brask` needs updating to match. A parser test should pin down the order of errors: a lex or parse failure reads exactly as `parse_query_text` reports it, a shell stage gives the `refuse_shell_stages` message, and a plain pipeline succeeds.